The first time the plug-in window is opened in a process, it is slow to appear because every picture it needs is decoded only at that moment. Hosts usually make an instance well before anyone opens its window, so that idle time could be put to use. I want the first window to open about as fast as later ones when the user opens it a little after the instance was made. This must not spend work in tool or test processes, or in sessions with no display, and it must never write to the settings file.

Today the editor's constructor reads the size ratio from the settings file. It falls back to the default ratio when the value is not finite or not positive, clamps it between minimumWidth / canvasWidth and 1.0, and then asks EditorArtwork::forWindowWidth for the pictures at canvasWidth times that ratio. That call decodes the whole set on the spot, so the first open carries the full decode. The cache holds sets by width and keeps the latest one after the last window closes, which is why later opens are cheap.

My plan is to have the processor's constructor call a static editor function, prepareForOpening, with the instance's wrapperType. That function works out the width the window will open at and hands it to a background decode in EditorArtwork, so the cache is already warm when the user opens the window. The width has to match what the constructor will pick, because a set for any other width is of no use. So I move the finite/positive check and the clamp into a shared usableSizeRatio helper that both paths call. Reading the ratio without a live editor needs its own lookup in storedWindowWidth. It tries the common file first and then the user's, the same order the window uses, and takes the first file that exists. It sets doNotSave on its copy of the options so that merely making an instance never creates or touches a file. I would rather not make getSettings static; it probably opens files for writing and belongs to the window.

There are two edge cases to skip. Processors built without a plug-in wrapper (wrapperType_Undefined) come from tools and tests. A session with neither DISPLAY nor WAYLAND_DISPLAY set will never show a window. In both cases, starting a decode thread would waste cores and memory. On the artwork side, the background start is one thread per process, guarded by a mutex. The static object that owns it joins the thread at unload and is constructed after the cache, so the cache outlives it. If the window opens while the decode is still running, forWindowWidth waits on the cache mutex and then finds the shared set.

Separately, the VU meters fill their whole bounds, so I mark them opaque. That stops the background under them from repainting on every meter frame. The bench gains an --early-start mode that prepares, sleeps a second, then opens, and it reports CPU time for the first open. A test should check that storedWindowWidth returns the default width (944) with no file, clamps bad values, and leaves no file behind.